Two benchmark sources each carry their own identical copy of the routine that syncs and drops the kernel page cache before a cold pass. The two copies can drift apart. The benchmarks should use one shared implementation so that cold-run behaviour stays the same everywhere.

Right now this benchmark file defines a local DropPageCache. It calls ::sync, opens /proc/sys/vm/drop_caches for writing, writes "3\n", and reports success only if both the write and fclose succeed. Cold() calls it after pausing timing and skips with an error when it returns false. Another benchmark has a byte-for-byte copy of the same routine, used by DropIfCold. I'll move the routine into the testing_support namespace and call testing_support::DropPageCache from both places. I'm keeping the bool return and the current skip messages, so a machine without root still produces the same "needs root: no cold figures" skip.

The shared header probably has to be included in both files, and the build has to compile and link it. I'll check how testing_support is set up.

The shared version must keep the exact semantics: sync first, and return false on open, write or close failure. A test could check that it returns false, and does not crash, when the process has no write access to that file.